The latency benchmark no longer builds: an unresolved merge left conflict markers at the top of its source, with two competing header comments and an include trapped inside the conflict. I want the file to compile again, with a header comment that describes what the benchmark actually measures and how to invoke it.

The file opens with a `<<<<<<< HEAD` / `=======` / `>>>>>>> main` block. The HEAD side describes the newer benchmark. It covers contracts of 1, 3, 10 and 30 lines at D = 0, 2, 10 and 30 ms, and compares both ways of transferring. It warms up by transferring each contract once, then does a long run of 1,000 three-line contracts at 10 ms. Its usage takes two optional arguments. The main side carries an older description: 1, 3 and 5 lines, D = 0, 2 and 10 ms, a warm-up contract, and one argument. It also holds the `#include "app/data_module.h"` line, so simply taking one side whole would either keep stale text or lose that include.

I keep the HEAD comment, since its two-argument usage and long run probably match the body. I still need to confirm that against the argument handling in main. I also keep the data_module include, which the benchmark probably needs for the import path. Other parts of this merge move win1251 into common and catch AppError, so I should check that this file's other includes still resolve. A test is simply that the benchmark builds and that running it with no arguments and with two arguments behaves as the header says.